The radio thermometer's battery gauge on the main screen can show a level that is no longer true. Once the V2 card is lost, the gauge stops updating and keeps its last voltage and colour, so a dead or unreachable thermometer still looks healthy. When the screen opens, the label also shows a leftover "0" before any reading has arrived. When the card is lost, or its values are not fresh, the gauge should show a fault: "* * *" with the red bar. Before the first refresh it should show nothing. Operators must not read a stale level as the current battery state.

Today `radioCard` returns the `MesV2Modul` only when the caller says the card is connected and key 117 has the radio enabled. `showEvent` passes `isModulMesV2_connected() == 1`, and `showRadioBattery` passes `m.modules.stateMesV2 == 1`. In the lost state (2) `showRadioBattery` returns before touching the widgets, so the label and bar keep whatever they last showed. Even while the card answers, the volts come from the card object's live data slot 7 and not from the pass's record. So the screen can disagree with the record it is refreshing from, and it can show values the record would mark unknown.

I'll turn the helper into `radioThermometerFitted()`. It answers whether the card exists, is in any non-zero connect state (answering or lost), and has the radio enabled. The question it answers is now whether the gauge belongs on screen, not whether the card is healthy. `showRadioBattery` then reads `m.modules.value[modval::BattRadio]` from the record and uses `known::Record(m).reading(...)` to decide between a level and the fault display. That reuses the existing fault path: `showFault`, the red style and the value 295. The alternative would be to keep gating on state 1 and clear the widgets on state 2. That would duplicate the fault handling and still read the card directly. Reading the record keeps one source of truth. I am counting on the record marking the battery as no reading once the card is lost or past its watchdog window; that needs a check. The separate reconnection change in `MesV2Modul` probably helps too, since a lost card then becomes connected again only with fresh values. The `kCardRadioBattery` constant goes away.

In `showEvent`, when the gauge is fitted, I'll clear the label and set the bar to its minimum before showing them. The form's default text for `label_StrBattLevel` changes from "0" to empty, so nothing pretends to be a level before the first refresh.

The test should drive refreshes from the bench's real module record rather than a synthetic one. It should check that the label is empty after show and before any refresh, and that the existing voltage-to-text and colour cases still hold. It should then set 3.4 V, inject a CRC fault, and advance the clock past `kWatchdogSeconds` so the centre reports state 2. After that it should assert that the label stays visible, reads "* * *", the bar is red, and its value is 295.